When an imported archive brings table journals, completing one journal can rename a file so that it takes a journal's name. That leftover journal is then carried out later, when its own table is opened, which is after the tables it changes have already been judged. The import should refuse such an archive with a clear message.

SettleStagedJournals first completes the journals in the staging folder. It then lists the files that remain and checks each one with RefusedArchiveEntry, and finally checks CompanionWithoutTableRefusal. A journal's steps can rename any file to a journal's name such as zzkm.ejn or bb.ejn, or can rename the journal itself. So after the completion pass a journal file can still be standing, and nothing refuses it. That file waits for the open that judges its owner table, and by then the tables it rewrites have already passed judgement. I add a refusal in the post-completion loop: any remaining file whose lowercased extension is ".ejn" refuses the import. The message names the owner table through CompanionOwnerTable and the journal file. I avoid running another round of completion, because that could chain without end.

The tests cover two cases. In the first, pz.ejn renames a crafted zzkm.enx to zzkm.ejn, and that file's steps move slkm.edb over pz.edb. In the second, pz.ejn renames itself to bb.ejn. Both should fail with the "是另一个日志的步骤留下的" text.